When an erase run meets something worth noting about the storage, such as a solid-state disk or tmpfs where old data may survive, the notice shows in the status bar only while the run goes on. When the run ends, "Done." replaces it at once, so on a short run the user hardly sees it. The notice should stay readable after "Done." when the run ended without failure.

At present the NoticeGiven handler writes the notice to the status bar unless runFailed_ is set, and the log keeps it as a "Notice" entry. When RunEnded sees no error and Log_->HasFailures() is false, it overwrites the status bar with DoneText alone. A quick run therefore shows the notice only for a moment. The notice matters because it warns that old data may not be gone. I don't want to scan the log for notice entries at the end of the run. The simpler way is to remember the run's first notice in a new member, clear it in actDeleteExecute next to runFailed_, and in RunEnded append it after "Done." with a space. I keep only the first notice, so a run that gives several notices leaves a short status. A failed run keeps its failure text as before, because the notice is appended only in the "Done." branch. outcome_ picks up the combined text.

Tests that expected exactly "Done." now depend on the machine's temporary folder. Where it lies on an SSD or tmpfs they see "Done. /..." and need a looser check. The notice test should require "Done. " plus the notice. A run stopped by Esc before it touched anything should still read plain "Done.".